When a brand-new member is saved, the generated history statements still begin their consent step with a DELETE of the member's consent row, even though no such row can exist yet. A new member should get only the consent insert. Updates should still replace the row when a marketing choice changes.

Today `statements` calls `MemberHistoryStatements::replaceConsent` when there is no `before` snapshot or when the consent differs. That helper always returns two statements: a DELETE from the consent table for the member, then the INSERT with the stamp. The delete is bundled in, so the new-member path emits it too. I could add a flag to `replaceConsent`, but splitting it into `deleteConsent(memberTable, vipNo)` and `insertConsent(stamp, consent)` is simpler. Each returns a single QString, like `memberConsent`, and `statements` can emit the delete only when `before` exists and the consent changed.

Any other caller of `replaceConsent` has to move to the pair. The anonymiser path probably does, and that still needs a look. The SQL Server golden test builds its expected statements with `replaceConsent`, so it must build them with the delete followed by the insert. Because the text and order stay the same, the golden file should not change. Tests should pin three cases: a new member gets the insert and no delete, changed consent gets the delete then the insert, and unchanged consent gets neither.